If a receiver of the HTTPS service event ends the login family (calls LoginApi::DoExit) while a registration result is being reported, the login manager is torn down mid-handler. The manager should instead finish handling that result and only then go away. The next RegisterNow should then start a fresh manager and send a new request.

Results reach CLoginMgr through IHttpsRequestSink. While a result is handled, ServiceEvent::HttpsServiceEvent is raised, and a connected receiver can call LoginApi::DoExit. That probably destroys the singleton while its handler is still on the stack, so whatever the handler does after raising the event runs on a dead object. The material manager has the same exposure. The fix I have in mind is for CLoginMgr to also derive from the shared CDeferredExit in core/DeferredExit.h. An exit requested during a handler then becomes pending and is carried out once the handler returns. Outside a handler the exit stays immediate. Putting this in one shared base keeps CMaterMgr and the other managers consistent, instead of each adding a guard around its own handler. I still need to check that DoExit routes through the deferred path and that Instance() builds a new manager after the deferred teardown.

The new test registers, delivers a successful answer, and has a receiver call DoExit. It checks that the receiver ran once and that exactly one result was recorded. It also checks that Peek() returns null afterward, so the exit really happened and was not simply dropped. The test then disconnects the receiver and registers again. Two sent requests prove a fresh manager works.